Once the printer suite is installed, nothing records what the installer put on the host. An administrator cannot check whether installed files were later changed or deleted. There is no clean way to remove the suite. There is also no way to learn in advance what an installation would create, change or remove. We want three new command-line operations: `--verify`, which checks the host against a record of the installation; `--uninstall`, which removes what was installed, and removes changed files only with `--force`; and `--preview`, which shows what a run would do and leaves the host untouched. Each operation must report a meaningful exit status.

At present the installer can only install. After the command-line checks, main takes the install lock, asks for the agreement, may relocate a previous installation and then calls installFromSite. The only account of what happened is the failed-step list, read through isFailedPath and reportFailedSteps, plus the report file. Nothing stored on the host lists the paths the installation made, so verifying or removing the suite later has nothing to work from. I want a manifest under /var/lib/<maker>/<app>.manifest. It will carry a format number and header values: suite, root, app dir, print system and date. It will then hold one entry per path, giving the kind, the mode, the owner and group by name, the size, and either a SHA-256 digest or a link target.

This header is where the manifest types and functions are declared. ManifestEntry and Manifest, escapeManifestText and unescapeManifestText, describeInstalledPath, collect, format, parse, read and write all go here. Paths can hold blanks or arbitrary bytes, so each field has to be one word of printable ASCII. I will write such bytes as three-digit octal escapes, and the parser will reject escapes of bytes that never need escaping. That keeps the text canonical, so sorting by the escaped path stays stable. Owners are stored as names and fall back to numbers when the host has no name. That way a verify run on a host whose ids were renumbered compares what an administrator actually sees.

Most installed files sit under the application directory, but some steps place files elsewhere. The printconf util link is one of them. noteInstalledPath lets those steps record their paths so the manifest lists them where they really are. The manifest also has to record failed steps as MANIFEST_FAILED, which is why I am adding failedStepPaths to return the failed paths in order. Writing the manifest cannot depend on the installation finishing cleanly. armManifest hooks every process exit once the host starts changing. main calls it before relocatePreviousInstallation, because relocation already changes the host, and again before installFromSite.

I considered other ways to produce the record. Rebuilding it afterwards by scanning the target directory would miss files outside that directory. Making a separate uninstall script would drift away from the command table and the run log. So uninstallInstallation goes through the process guard and the existing command table. It removes files and links first, then directories that are now empty. A changed file stays unless flForce is set. The manifest itself is removed last, and only when everything else is gone. verifyInstallation changes nothing and runs before the report and the lock.

For the preview, I did not want to add a dry-run mode threaded through every step. Instead previewInstallation runs the real installation in private mount and PID namespaces, over copy-on-write overlays of /usr, /var, /etc, the install root, the previous installation and the work area. It then diffs the layers. To mount those layers it needs to know the places first, so I am declaring commandLinePlaces and findPreviousInstallationRoot. Neither may create anything on the host. commandLineRoot normalises a root word the same way the installation does, so a root given to `--verify` or `--uninstall` can be compared with the manifest's. checkOperationWords refuses two of the three operations given together, refuses `--force` without `--uninstall`, and refuses more than one positional word with `--verify` or `--uninstall`.

Tests should cover several things. An escape round trip over every byte value, with non-canonical escapes rejected. A manifest that is parsed and then formatted comes back identical, and a damaged one is reported with its line number. `--verify` returns 0 on an untouched install, 1 after a mode or content edit, and 2 for a missing manifest or a mismatched root. `--uninstall` leaves an edited file in place without `--force`, removes it with `--force`, and keeps the manifest whenever anything stays. The refused option combinations end with status 2. The preview leaves the host's files unchanged and returns the installation's status.